Converting the GSC catalogue to VORN format has three problems. If I press Stop and then answer No, the Stop button never asks again, so the run can no longer be stopped. Large regions convert slowly because building each region's star list gets much slower as the region grows. The "Time remaining" line truncates rather than rounds, and has no upper bound on how large the figure can get. I want Stop to work every time, faster conversion with byte-for-byte identical output files, and a sensible, rounded remaining-time estimate.

Today ConvertRegionFile reads a region file and builds a throwaway OptionsRecord, a GSCRgnsTblObj and a GSCFieldObj. It parses each record with ParseGSCRecord and pushes every star within the magnitude limit through RawStars().InsertSorted. It calls MergeEntries when the list is not empty. Then it walks Stars(), encoding each star into its own vector and appending that to the result. The sorted insert into a list is quadratic in the number of entries. The per-star vectors add extra copying on top. The field object and its table are also the only reason the function takes `ui`, and a comment has to explain that it is never called.

I want the same bytes without the list. I will collect the parsed stars into a plain vector, and ParseGSCRecord can take a string_view over the file buffer instead of a copied string. Next I need the order InsertSorted would leave: RA, then Dec, with ties placed exactly as the list places them. A helper that returns that insertion order as indices lets me feed pointers in that order to a free-standing merge, MergeGSCEntries, which reports each merged star through a callback. The merged stars then go through the same ordering once more, because the old code read them back out of a sorted list. To avoid a vector per star, I will split the encoder into an internal AppendConvertedStar that writes into a shared ByteWriter. EncodeConvertedStar stays as a thin wrapper, so its callers and its output do not change. With no field object left, `ui` goes unused and I comment out its name.

I could have kept the field object and only made its insertion cheaper. But that keeps the options record and the table object alive per region, in code that runs on worker threads. A pure function over vectors is easier to trust there. It is also easier to compare byte-for-byte against the list-built result.

The edge cases are in the ordering. Equal RA and Dec must come out in the order InsertSorted gives them, whether it puts new entries before or after equal ones, and I still need to check which. An empty region used to skip MergeEntries. MergeGSCEntries must simply emit nothing for an empty input. A blank record still ends the region, and short trailing bytes are still ignored by the loop bound.

The stop problem is a flag. Once the user declines, stopDeclined is set and StopRequested is never checked again. The request itself stays latched, so asking again would just loop. The fix is a ResumeAfterStop on the progress window that clears the request and keeps the window showing. That lets me drop the flag and ask every time. Every platform's progress implementation needs this method, not only the Qt one. For the time line, the old code truncated seconds / done * (total - done) to long. The new TimeRemainingText rounds with lround and caps the estimate at 359999 seconds, just under 100 hours. It gives 0 when nothing is done, when done reaches total, or when no time has elapsed. Pulling it out into a declared function makes it testable on its own.

Tests should pin down several things. TimeRemainingText should read 0 min 0 s at zero done and at done equal to total, round correctly (for example 186.6 s gives "3 min 7 s"), and cap at 5999 min 59 s. ConvertRegionFile's output should match the old list-based path on a region with duplicate plate entries and tied coordinates, for both finder and non-finder records. On the Qt side, a declined stop should leave the dialog visible with StopRequested false, and a second click should register again.